The tab bar's loading strip decides whether to hold its sweep still by asking the process-wide Appearance singleton about reduced motion. Its appearance settings should come from its owner instead, so the bar's widgets can be built and tested against a chosen appearance without global state.

Today TabBarLoadingBar takes only a parent widget. Its sweepOffset() reads Appearance::shared().reduceMotion() and returns the fixed 0.25 instead of the EndlessPulse-driven position. That hidden dependency is why a test cannot flip reduced motion for one strip without touching the singleton. The owning MultiProviderBarView is being moved to a services bundle that carries appearance, localization and sounds. ProviderSegmentView is also getting an explicit Appearance. So the strip should take the appearance through its constructor as well. I will hold it as a const reference, since the strip only reads reduceMotion() and never connects to changed. A forward declaration in the header is enough.

The reference must outlive the widget. The owner passes services_.appearance, which probably refers to a long-lived object, but that still needs a look. The strip is created in the bar's constructor, so that call site and any other constructions, including tests, must pass an appearance. A test should pin that sweepOffset() returns 0.25 when the given appearance reports reduced motion, and follows the sweep otherwise.